The test where eight stations write at the same time, each to its own simulated module, only checks that every module gets its own result line and that one station handled it. It never gives each module its own line of values, and it never checks that concurrent writes stay separate. A request, or an APN, could end up on the wrong module and the test would still pass. The test should give every module its own row of values. It should confirm that each module written and verified holds the template plus its own row, and that no module ever receives another module's APN.

Today the concurrent-stations test seeds a module, reads it into t.mpf, and runs write with --each across eight simulated modules and eight stations. Faults are injected into some serials. Per serial it checks only the result text in the output, that the module was plugged exactly once, and the final summary. The values test further down already does the deeper check, one module at a time. Its onSimulatedModule hook installs a request observer that counts requests and snapshots sim.saveRecords() when a read follows a write, which is when the verifying read begins. It then dumps each snapshot with read --show-secrets and compares it against the template's dump with the module's line laid over it.

What I want is that same check under concurrency. Serial processing can't mix up modules by accident, but eight stations running at once might. Per-station state such as the current values row, the session, or the buffer for the next request is exactly what could leak from one module to another. So the concurrent test needs a values CSV with a distinct APN and channel1.account per serial, site1.apn with 1000 through site8.apn with 8000. It also has to verify what each module actually holds.

The values test's observer is just local maps captured by reference. That works there because the run is effectively sequential. Here the observers fire on station threads, so the bookkeeping needs a mutex. Rather than copy the lambda and add locking in two places, I'll lift it into a small class, ModulesWatched. Watch(sim) installs the observer, Held(serial) returns the last snapshot as an optional, and Requests(serial) returns the recorded requests. Everything sits under one lock. Keeping whole requests instead of a count also serves the values test, which can check that the no-line module took fewer than 20 requests through Requests(...).size(). The settings-parsing lambda becomes a free DumpSettings. The dump-and-compare loop becomes a fixture method, ExpectTemplateAndLine, which both tests call.

The new assertions have a few edge cases. Faulty modules may never reach a verifying read, so I only compare held records for serials whose expected result is "written and verified". The helper asserts the snapshot exists, so a missing snapshot shows up as a failure, not a crash. For cross-talk I check every request a module took whose opcode byte is 0x01, which I take to be the APN write. The bytes after the opcode must equal that module's own APN. That holds even for faulty modules, since a misrouted APN is wrong whatever the outcome. The snapshot is read with sim.saveRecords() inside the observer while holding the class mutex. Since the observer runs on a station's thread, this should be fine, but the simulator's internal locking still needs a look.

The template dump has to be taken after the run, with --show-secrets, so the secret fields compare as plaintext, exactly as in the values test. The run's arguments gain --values v.csv. The password stays "wrong", presumably because one of the faults depends on it. The expected exit code 1 and the "5 written and verified, 3 failed" summary stay as they are.

The test then pins down that every successful module holds the template plus its own apn and channel1.account, and that no module ever received a different module's APN. The values test's behaviour is preserved through the shared helpers.